The SQL tokenizer has no test that checks each kind of token directly. The existing SQL text tests only see tokens through what is built on them, such as placeholder numbering. The tokenizer's scanning is about to be reorganized, so I want one compact test that covers every token kind in both the SQLite and PostgreSQL dialects. It should check each token's kind and its exact text, including the dialect-specific forms and input that is left unterminated. A regression in how tokens are split should then show up directly.

Today `sql::tokenize` turns SQL text into tokens, each with a kind and a text. The kinds, in the order of `Token::Kind`, are whitespace, comment, word, quoted name, string, number, parameter and punctuation. I am splitting the scanning into small per-kind functions: block comments, quoted runs, strings, dollar forms, numbers and punctuation. The dialect rules are easy to lose in that split. These include PostgreSQL's nested block comments, `E'...'` backslash escapes, `$1` versus `$tag$...$tag$`, and the two-character operators like `::` and `<>`. Nothing tests them at the token level now.

I'll write a table-driven test. Each case gives some SQL, a dialect, and the expected tokens rendered as one letter for the kind plus the token text in brackets. One string per case shows kind and boundaries together, whitespace tokens included. Separate assertions per token would be much bulkier. The letter map depends on the enum order, so I note that next to it.

The cases should pin down these behaviours:
- doubled quotes inside `"..."` and `'...'`
- `[t x]` and backtick names as quoted names
- a `--` comment running to the end of the input
- `?2`, `:name`, `@v` and `$w` as SQLite parameters
- numbers like `1.5e-3`, where the sign after the exponent belongs to the number, and `.5`
- in PostgreSQL, `E'a\'b'` as one string, `$1` as a parameter, a dollar-quoted string, a nested comment kept whole, and `::` as one punctuation token
- an unterminated `'open` running to the end as a string